The header comment on the PostgreSQL row layer says result columns are described by "the SQL Server types of the reference schema" but never says where that schema comes from. Anyone reading it can't tell how those types and name spellings get in. The comment should point to how the program installs that schema.

The header explains that rows read from PostgreSQL come back as the ADO layer reports them. Columns are typed as the reference schema's SQL Server types say (BIT as Boolean, DATETIME as dates), names keep their SQL Server spelling even though PostgreSQL lower-cases them, and values are converted from text. "The reference schema" is left undefined. The connection header is gaining SetReferenceSchema, which the program installs alongside the open hook. Without it, columns from a server are typed by their server types and named in lower case. This comment should name SetReferenceSchema and connection.h so a reader can follow the dependency.

I'll add a short parenthetical right after "reference schema" and reflow the comment to fit the line width. The rest of the wording stays the same, and nothing in code or includes needs to change. Nothing here needs a test.